A style sheet that has only its first line and header, or only junk after it, loads as a valid empty sheet and draws an empty map. A sheet cut off in the middle of a layer is silently truncated. Both should be refused, and the user should see a clear French reason for each.

Right now `LoadText` checks only the exact first line and then reads the header. Anything after that is accepted. A sheet with no layers loads, and a sheet whose last layer has no "[FIN]" just drops that record. The caller gets success either way. `Load` only knows about Unreadable, NotAFile, Empty and NotAStyleSheet. I'm adding two problems, NoStyles and Cut. `LoadText` gets an out-parameter, so `Load` can pass on whatever it finds instead of turning every failure into NotAStyleSheet. A refused sheet must keep no styles.

Here, `ProblemText` needs a French message for each new case. NoStyles means the sheet describes no layer. Cut means the sheet stops mid-layer without its "[FIN]" line and is incomplete. The accented characters stay Latin-1 escapes, as in the other messages. "\xE9" is split from "crit" so the escape doesn't run into the hex letter "c". The view test should check that each message comes through word for word. Existing header-only tests need a minimal "ID:1 / [FIN]" layer so they still pass. Comments after the last "[FIN]" must still load.